Several grider test files each carry their own copy of the same routine: write the input to a temporary file, run an external checker (a python3 oracle or the sqlite3 shell) with that file on stdin, and collect its output lines. The copies have drifted apart in how they read lines. I want one shared way to do this so the tests agree and fixes land in one place.

Today this file's Oracle makes a temporary file from "/tmp/tree_grider_XXXXXX" with mkstemp and writes the input into it. It then runs tree_grider_oracle.py through popen with the file redirected to stdin, and reads the output with fgets into a 512-byte buffer. It strips one trailing newline per read, expects pclose to return 0 and unlinks the file. The record test does the same with an 8192-byte buffer. The clip and sort tests read one character at a time with fgetc instead. With fgets, an output line longer than the buffer comes back as several entries. With fgetc, a final line that has no newline is dropped. So the four copies do not split output the same way.

I'll move this into one shared test helper. It takes the command without the stdin redirect, plus the input, and returns the lines. Each Oracle becomes a single call. The clip test appends its mode to the command first, and sqlite3 goes through the same helper. The helper's line reading should not depend on a fixed buffer size, and I need to decide how it handles a trailing line with no newline. Its failure message has to be generic now, since today's copies say "the python3 oracle failed" or "sqlite3 failed". A test should check that a long line stays one entry and that a nonzero exit status is reported.